When an FI run contains a sweep recorded with the firing clamp right after a sweep that had spikes, the firing-clamp sweep is reported with the spikes of the sweep before it. Anything that reads the spike count per sweep, such as what is shown for each sweep, sees the earlier sweep's spikes attached to a sweep that was never analysed. Each sweep should carry only its own spikes, so a firing-clamp sweep should show none. Its rate line should still be left out and the user should still get the firing-clamp message.

Today `DetectSpikes` returns `FiringClamp` for such a sweep and leaves everything as it was, including `Analyzer::SpikeCount`. So after a sweep with spikes, the count and the entries still describe that earlier sweep. `DrawSpikes` works around this on its own by checking `IsFiringClampSweep()` and drawing zero spikes. Every other reader of the count gets no such guard, so it takes the previous sweep's spikes for the firing-clamp sweep. One of those readers is whatever `Main::FISinks.ShowSweep` feeds.

I'd rather fix this where the count is set than add the same guard to every reader. A firing-clamp sweep should get `SpikeCount` 0, as the no-sample-interval case already does. The per-spike entries stay untouched, because with a count of 0 no reader should look at them. The contract then becomes simple: whatever the result, entries 1..SpikeCount describe sweep n. With that in place, the special case in `DrawSpikes` can go, and the analyzer tests that expected the old count to survive need updating to expect 0.

The existing FI test can't catch this bug, because it puts the firing-clamp sweep first. With nothing analysed before it, the count is probably zero anyway. I'll swap the order so sweep 2 is the clamped one and follows a sweep with one spike. I'll also record `Analyzer::SpikeCount` each time `ShowSweep` fires and expect {1, 0}. The rest of the test still holds with only its wording changed: the rate file starts with the same 36 characters and is a single line, now for sweep 1. The firing-clamp message must still appear.